Applying a choice to a selection that spans several list columns writes the same text into every list cell, even cells whose drop-down can never offer it. A cell should only take a choice its own list allows, and leave everything else unchanged.

In `ApplyChoice`, text columns such as Description are handled separately. Every other cell goes straight into the switch on `ListOf(row, col)` and stores the choice. Nothing checks that the text belongs to that cell's list. So choosing "20 bit" over a range from Channels to Dyx can put "20 bit" into the channels, region, resolution, gain or ratio fields as well as the TIFF field. I want a per-cell check before the store, so that only cells that could offer the text change.

I could search the result of `ListChoices`, but with `multiColumnSelection` that only returns the reset choice. It also rebuilds the list for every cell, so I will write a private `Offers` check per list kind instead:
- Region: looks the name up in the profile's `RegionMap`.
- Resolution, channels and gains: search their choice vectors.
- Dyx ratio: accepted only when the text survives a parse-and-format round trip.
- TIFF: allows 20 bit only when `SplitAndRotate` is off.
- Unknown lists: refuse.

The test should select Channels..Dyx on row 0 with "20 bit". The resolution, channels and region values must stay as they were, `Tiff20Bit` must become 1, and the result must still report a change. It should also apply "0.40", "7%" and "Nowhere" over Region..Dyx on row 1 and expect no change for any of them.